The two report sources that build an analysis (the group one and the person one) each assemble the "analysis" table by hand. They repeat the same field names, the same person-days/school/message/standard values, the same loop over the four result tabs, and the same call that emits the judgement tables. Each copy differs only in the record-specific columns in front. Because of this, the two reports can drift apart whenever the shared part changes. I want one place to define that shared part while every report's columns, values and tables stay exactly as they are today.

Today group_analysis_source and person_analysis_source each build a ReportRows named head with a long literal field list, fill a QVariantList row, add one joined text per ResultTab in a->judgement.tabs (empty when a->ok() is false), insert the result under "analysis", and then call judgement_rows with the intake, the standard pointer (null unless ok) and the judgement. The middle of every row is identical in both: realtt, or "0" when it is empty, then scname, message, and engstand, or an empty string when there is no standard. The tail is identical too: the four text columns and the judgement tables. Only the leading record columns differ. The group report also has one extra column, costnote, after engstand.

The two analysis objects are probably different types. The group one carries a cost and a GroupRecord, and the person one carries a PersonRecord. They share the members intake, standard, message, judgement and ok(). So I will write the shared code as function templates over the analysis type rather than adding a common base class. A template needs nothing from the other headers and keeps the change inside this file.

I split the shared work into two helpers. analysis_values returns the four shared middle values. analysis_tables takes the analysis, the caller's field list and row (by value), appends "text1" through "text4" to the fields and the tab texts to the row, inserts the "analysis" table, and calls judgement_rows. I do not make one helper that inserts the middle values itself. That would not work for the group report, because costnote has to sit after engstand but before the text columns. With two helpers, each caller composes its own row: its record values, then analysis_values, then anything extra such as the cost note. Field names stay at the call sites, so each caller lists realtt/scname/message/engstand itself. That is a small repetition, but it keeps every column name visible where the row is built.

Column order is the main thing to get right. The report templates probably bind by field name, but the rows are positional against the field list. For the group report the order must stay desid, act, drisid, monday, friday, food_paper_id, realtt, scname, message, engstand, costnote, text1 through text4. For the person report it must stay desid through food_paper_id with sid and called, then the four shared values, then the texts. The texts loop appends one value per tab. The header names assume four tabs, just as the current code does, so that mismatch risk is neither added nor removed. judgement_rows still receives &*a.standard only when ok(), as now.

One detail in the group caller: the extra cost value is appended with operator<< on the temporary QVariantList after the analysis_values list is concatenated. QList's << accepts both a list and a single element, so the result is one flat row. The person caller computes sid and called before the call, as it did before.

A test should pin down the exact field list and row of the "analysis" table for both sources. It should cover a successful analysis, which has text values and charts. It should also cover a failed one, which should give empty texts, empty chart rows, realtt "0" when it is blank, and an empty engstand without a standard. The group costnote should still appear in its position just before text1.